Saved hex chains that another program wrote with unusual bytes are not handled reliably. Examples are text that is not valid UTF-8, blobs, an embedded NUL, an overlong NUL, a lone surrogate, or NULL columns. Different bytes can decode to the same text, so a row can be read or deleted even after another program changed it into something that only looks the same. A row changed after it was listed can also still be chosen. Every such row should be listed, read and deleted like any other. A row should be acted on only while it still holds exactly the bytes that were read.

Today `HexChainsTable::choose` takes a listed row, meaning its id and its shown text. It returns an entry that wraps a row of name, id and chain, with the comment beside it. `read` and `remove` take that row and find it again by its id and by its name and chain as Qt strings. In the chains window, the list box carries the row's id and a fingerprint of it in hidden columns. That fingerprint is what ties a choice back to what was listed.

The cause is that everything is matched through decoded `QString`s. Invalid UTF-8, an overlong NUL and a lone surrogate all decode to replacement characters. So 41FF42 and 41FE42 read as the same name. A blob and a text value holding the same bytes also read the same. The listing is built with SQLite's substr, which stops at a NUL, so "ab\0cd" is shown as "ab". A comment that changes after a NUL cannot be seen at all. A check on the beginning of the name plus the rowid also misses "abcd" being renamed to "abcd" followed by char(1) with a new comment. Matching by text therefore matches rows it should not.

I want the row handed around to carry what the database actually holds, not just what it reads as. `Row` will keep id, name, comment and chain as read for display. It will also keep the stored NAME, comment and chain as raw values in a QVariant, where NULL stays a null variant. `read` and `remove` then find the row by rowid together with an exact comparison of those stored values. The comparison has to tell a type change (blob against text) and a byte change apart, and it must not fold either into equal text. For choosing, I am replacing the listed row and the fingerprint with the row id plus a version that `list` returns in `Listing`. `choose` should refuse a row once the table has changed since that listing, and come back with no error. A fresh listing then chooses the changed row normally. I prefer this to improving the fingerprint, because any summary of the shown text can collide, and the shown text is already cut short at a NUL. With this in place the window no longer needs hidden columns and shows a single column, and its tests change to match.

Edge cases need care. When every column is NULL, the row must read as an empty name. Another program setting NAME to '' must then count as changed, not the same. A blob of valid UTF-8 ('blob') must differ from the text 'blob'. Chains stored as a blob or with a NUL inside must still be read whole. A missing table should still report the engine's "no such table" through `remove`, `read` and `choose`, now called with an id and a version.

Other call sites of `choose`, `read` and `remove` need updating to the new signatures and to the flattened return type, where callers use `entry->name` rather than `entry->row.name`. The window code that filled the hidden columns needs a look too.

The tests should pin down several things for each odd value: the listed text, including a shown text shorter than the name for the NUL case, and the name as read. Choose, read and remove must all succeed the first time. After the row is stored again and then changed by another program so that it lists the same, read must fail, remove must return Missing, both rows must remain, and no error may be set. A separate test should cover a row changed after listing: it is not chosen, and once listed again it is chosen with its new comment.